Pasting a control while another control is selected puts it on the root, unless the selected control is itself a container. A label cut from one report band can't go onto another band by selecting a label on it. When a control can't sit on the chosen place, the paste should fail with a message saying why, and add nothing.

Today PasteText uses the one selected control that holds controls as the container and otherwise falls back to the root. So with a label selected, the paste lands on the form itself. For a label that can only live on a band, it also ends up somewhere it doesn't belong, and no reason is given. The paste should go to the control that holds the selection when the selected control is not a container. A control that refuses its parent should fail the read with "Line N: TClass cannot be placed on Name", freeing whatever was created. I plan to hand the parent to the reader's new ReadComponents(root, parent). That check and its rollback then live in one place, instead of re-parenting after a read that already succeeded.

The comment on PasteText has to spell out that order of choice and the error text. A test should cut a label from one band and paste it with the other band selected, checking its parent, its Left, and that it becomes the selection. A second paste with the pasted label selected should land on that label's band. Pasting with the page or the root selected should be refused, and the component count should stay the same.